Our single-read-only connection reuses a prepared statement only when a lookup differs from an earlier one in its trailing "= number" or in its page-bound binary literals. Lookups by string keys, such as WHERE UUID='A-1' or FNumber='A' AND FName='', are translated and prepared again every time the key changes, and so are texts that mix a string key with a number or a binary bound. These are the most common lookups we run. Texts that differ only in such quoted values should share one prepared statement and return exactly what a freshly prepared one would.

Today PreparedFor tries two separate splitters. SplitTrailingNumber finds a whole number of at most nine digits after an equals sign at the end of the text, with only whitespace after it. SplitBinaryLiterals finds binary literals that are all the same value and length outside strings. Whichever matches fills a Binding struct with one number or one byte string, and the cache is keyed by the head or by the binary key. Anything else, including every text whose only values are quoted, is cached only under its whole text, so a new key means a new translation and a new prepare.

The obvious move is a third splitter for string literals and a fourth field in Binding. I don't want that, because the real lookups mix kinds: FCategory='Base' AND x=16, or a page bound plus FName='x'. Three splitters that each own the whole text cannot express that. Instead I'll write one ShapeOf that walks the text once and yields a key, a probe text and an ordered list of Variant values: strings, the trailing number, and the shared binary bound. PreparedFor then takes a vector of Variant, looks the key up with FindShape, falls back to FindText, and on a miss asks a single Share to build the parameterised statement, keeping it only if it reads exactly like the whole text. ShareTrailingNumber, ShareBinaryLiterals, PrepareShared and Binding all go away. LiteralText moves out of the translator into the tokenizer's shared header so the shape code can decode 'it''s' the same way.

The rules must stay narrow, because a wrong share silently returns wrong rows. A string becomes a value only as a plain '...' operand of "=", not N'...', not after LIKE or <>, and not the right side of a '+'. For 'x' + 'y' only "x" counts. The trailing number keeps its old limits: no sign, decimal, exponent, semicolon or trailing comment, and no ten-digit values that may not fit an int. A number in the middle, as in c=4 and FNumber='A', stays literal. Binary literals keep the one-value, one-spelling rule. An unterminated quote or a control character in a string gives no shape at all. The key must also encode kind and length, so v=1 and v='1', or 0x01 and 0x0001, never meet. Any text that does not fit gets no shape and is cached by its whole text, as before.

Translation is where sharing can go wrong. A text compared with a date column may be rewritten or refused by the translator. A quoted value in the select list names a column. T-SQL's "v = 'x'" in the select list is an alias, not a comparison. Share has to see that the translated text still carries the values as operands. It probably does that by comparing against the probe, and if not it keeps the whole statement.

The header comment on the connection should now say that lookups differing only in their "= 'text'" values share too, and point at the new header. The cache's Head/Whole names become Shape/Text.

The unit test becomes a table over ShapeOf: the expected values, or none. It also checks that the probe differs from the text, and, where given, that another text of the same shape has the same key. Two explicit checks cover keys that must differ. The integration test gets a set of quoted values: empty, doubled quotes, case and trailing-space variants, dates and numeric strings. They run against FName, FDate, FCount, the select list, an alias, a subquery, OR chains and a binary bound. Each must answer as a freshly prepared statement does.